How a text's bytes were read is passed around only as a name string ("UTF-8", "UTF-16LE", "ASCII", "windows-1252", "KOI8-R"), and the user's Encoding menu choice is a string too. Every consumer turns those names back into decisions on its own: whether a byte-order mark is skipped, which UTF-16 byte order applies, whether 8-bit text is recoded. The position-counting code and the tests each repeat that parsing, and they can drift out of step with the decoder. The decoder should report how it read the bytes in a form that callers use directly, and take the user's choice the same way. Menu names should stay as they are.

Right now `DecodeText` decodes in place and hands back a code page plus an encoding name through two out-parameters. `TDecodeRequest::Encoding` is a string that is matched against "UTF-8", "UTF-16" or a `ByteEncodings` name. The decoder knows exactly what it did: which form, whether it skipped a 3-byte or 2-byte mark, which source byte encoding it recoded from. But it throws that away and keeps only a label. The source reader then rebuilds all of it from the label. It compares strings, checks for BOM bytes a second time, looks up the byte encoding by name, and decides on its own whether to recode using `IsSingleByteCodePage`. The test helper does the same thing in reverse, mapping "UTF-16LE" back to "UTF-16" and "ASCII" back to an empty choice.

The root problem is that a display name is being used as data. I'll describe a reading by its form (bytes, UTF-8, UTF-16LE, UTF-16BE), the source byte code page (0 when there is none, as with ASCII), and the target code page. The request will carry a choice kind (auto, UTF-8, UTF-16, bytes) plus a code. Two questions belong to the reading itself, so the decoder and the source reader must answer them the same way: how long the mark is, and whether the bytes get recoded. I'll give each one a single place to live. Names stay a UI concern: one function maps a menu name to a choice, and another maps a reading to its name. I could keep the strings and only share a parser, but every caller would still be parsing and comparing text.

Inside the decoder, `DecodeUtf8` and `DecodeUtf16` merge into one Unicode path. It takes its form from the reading and its mark length from the shared helper, so the BOM and no-BOM cases no longer pass 3, 0 or 2 by hand. `DecodeBytes` fills in the reading and recodes only when the shared test says to. That test has to keep the old conditions: skip when the source equals the target, or when the target is not single-byte. The old "windows-N" fallback for unrecognised 8-bit text becomes a bytes reading whose source and target are the same code page, so it never recodes. ASCII becomes a bytes reading with source 0. `DecodeAs` falls back to auto when a byte code isn't in `ByteEncodings`. Since it then calls the in-place decoder, which calls `DecodeAs` again for non-auto requests, I need a forward declaration.

Edge cases to keep. Empty text is a bytes reading with source 0 and the script or locale as its code page. In `DecodeFileBlock`, all-ASCII UTF-8 keeps the old behaviour: it reports bytes with source 0 and takes the locale when no script is set. A UTF-16 choice without a BOM is read little-endian, and a BE mark switches it to big-endian. Book content forces the UTF-8 choice.

The public `DecodeText` now takes bytes by value and returns `TDecodedText`, because the test helper was doing the resize dance itself. `TDecodedText` drops its code page and name fields in favour of the reading. The source reader builds itself straight from the reading, and its private kind enum is no longer needed. The header's request and result comments need rewriting. Any other code that reads `Encoding` strings, probably the menu and the status display, still needs a look.

The place-keeping test should build its requests from menu names and print readings by name. It should keep checking that a marker stays at the same character across readings: UTF-8 with and without BOM, both UTF-16 byte orders, KOI8-R, IBM866, and forced Windows code pages. It is probably also worth pinning that reading names come out as before ("UTF-16BE", "ASCII", "windows-1252").